The program has no About box that can open the maker's home page or start an e-mail. The main window needs a way to hand links to the desktop. The windows also show no program icon, and the desktop does not match them to the installed launcher entry. All three need fixing.

Today main builds Form1 from four collaborators: a TcpPop3Socket, the MessageBoxPrompts, the NetworkManagerConnection and the KeychainSecretStore. The new Info dialog opens the home page and mail links through a ShellOpener reference, so Form1 has to receive an opener too. I add a fifth member to the dependency list and do not let the dialog call the desktop directly. That way tests can pass a FakeShellOpener and check which link a click would open, and no browser starts during the test. In production main creates a DesktopShellOpener on the stack next to the other services and passes its address in. Every other place that builds Form1 also has to supply an opener. The Dovecot integration fixture already needs one, and the other tests that build Form1 still need a look.

While I am here, I set the application icon from Help::ProgramIcon() so that every top-level window carries it. I also call setDesktopFileName with BOXFEGER_APP_ID, so the window manager ties the windows to the desktop entry under packaging. That macro has to be defined by the build, so the build setup needs checking. The tests should pin down that the Info box's clicks reach the opener.